The player-type parameter code checks for an out-of-range player type in two places: when building an option list for a type, and when setting the current type. Each place has its own copy of the range check and the warning. These copies can drift apart. Both paths should reject bad types the same way, with one warning, and discard the message's values in the same way.

Today createOptionList(list, t) and setCurrentType(t) each test whether t is below 0 or at or above numTypes(). On failure, each logs the same "outside the table of … types, ignored" warning and falls back to the scratch record. Otherwise each uses TP[t]. Only the setCurrentType copy carries the comment explaining the fallback. Bound values must not land in the record bound before, nor in record 0, which begin() would bind. The logic is the same, but written twice. A later change to one copy, such as the bounds or the message, could silently miss the other.

I'll add one private member that returns either TP[t] or, after logging the warning, scratch, and declare it next to appendOptions and rebind in the header. The explanatory comment moves with it. createOptionList becomes a single call to appendOptions. setCurrentType rebinds to whatever comes back. It must still leave current_type alone for a rejected type, so I compare the returned reference's address with scratch instead of repeating the range test. I could have returned a bool or a pointer instead, but then every caller would need to branch. The reference keeps the common case at one line. The edge cases are unchanged: negative t, and t equal to numTypes(). A test should check that both entry points log for those values, that the previous record and record 0 stay unmodified, that current_type keeps its old value, and that a valid t still binds TP[t] and updates current_type.